Several sources, including the messages tests and the delete command, do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files. They should be laid out exactly as the formatter produces, so later changes show only real edits.

The code works; only its layout is off. In the delete command, several `tool.Fail(Say(...))` and `tool.Tell(Say(...))` calls sit on one long line, past the column limit. The nested `Say(Msg::kNothingToRemove, ...)` with a conditional argument is indented by hand. In the messages test, the `std::find_if` lambda that looks for "LOCALE\\VURDATA.LNG" has its arguments aligned under the open parenthesis. The `Say(Msg::kRecordAfterUnreadable, ...)` initialiser is split at a point the formatter would not pick. Each time the formatter runs, it rewrites these spots, and that noise ends up in unrelated edits.

I will apply the formatter's output rather than re-wrap by hand. That way the result is stable and matches what the tool gives on its next run. Only whitespace and line breaks change. Every argument, message id, lambda body and expected string stays the same. So nothing new needs testing. The existing tests, such as `PlacesAreFilledInTheirOrder` and the catalogue check, should pass as before, and running the formatter on these files afterwards should produce no changes. Other files may need the same pass, which I still need to check.